When two computer seats bid against each other in the auction, the bidder raising and the holder holding or passing, each place that handles this writes out the same loop again. The same goes for raising and lowering the stop flag and for its own private helper that reads the bid value on the table. The copies have already drifted in small ways and are hard to keep in step. The wanted outcome is one shared way for the computers to bid among themselves. Every auction path should reuse it and keep its present behaviour, including how a requested stop is honoured.

Today the rearhand paths, such as RearhandSeat1BidsToSeat0, each carry their own loop. While StopFlag reads Auction, the loop asks ComputerBids for the bidder, says the bid and updates the game value. It then checks the holder's limit against the value on the table, and either holds and steps up or passes with a path-specific term. Each file defines its own anonymous Value(), and the rearhand file its own StartComputersLoop/EndComputersLoop that flip the flag between Running and Auction. The duplication is the cause. A fix in one copy does not reach the others.

I'll move the flag handling into the shared auction-steps header as StartComputersBidding and EndComputersBidding. I'll also expose ValueOnTable there so callers stop redefining Value(). The loop itself becomes BidAmongComputers, and it reports how the bidding ended: the holder passed, the bidder passed, or a stop. It also counts the bids the bidder made, because at least one caller tracked a first-bid state and probably needs it. I'm returning an outcome and leaving the follow-up to the caller, not passing callbacks in. The follow-ups really differ: setting Soloist, voicing "also away" and stepping the bid down. The caller also calls EndComputersBidding itself.

The awkward edge case is a stop requested mid-bid. Some paths stop right after the bid, while seat 0 in RearhandSeat1BidsToSeat0 still answers. That is why I need a stopAfterBid parameter, set false there. Tests should pin down three things: the Soloist and final bid for each outcome, the flag returning to Running unless Requested, and the bid count.